The `level` command writes its foreground and background pictures one after the other. If the first picture cannot be saved, it stops at once, so the other plane is never written. That is unlike `rip`, which writes all of its files side by side and reports each failure without dropping the rest. I want `level` to behave the same way: make both plane pictures in parallel, report a plane that cannot be saved, still write and list the other one, and exit with a failure status.

Today the rip command's source file keeps an `Output` struct (a file name plus a write function) and a `WriteAll` helper in an anonymous namespace. `WriteAll` hands out outputs by index through an atomic counter. It runs them on up to `hardware_concurrency` threads, capped at the number of outputs, and the calling thread takes a share. If a helper thread cannot be started, it tolerates the `system_error`. It turns a `bad_alloc` into an `Error` on that path with `raster::kMemoryNotAvailable`. Results come back in the outputs' order. The level command has none of this. It builds one `ArtWriter` and saves each plane in turn, and it returns on the first save error.

Rather than copy the thread pool into the level command, I'll move `Output` and `WriteAll` into the output-folder module, next to `MakeFolder`, because both commands already include it. The rip file then drops its now-unused includes: algorithm, atomic, functional, new, system_error, thread and raster/bitmap. The comment about one failed file not stopping the others moves into the header's description of `WriteAll`. The contract there also has to say that outputs must only read what they share. That matters for level: one shared `ArtWriter` draws tiles into its cache, so each output's lambda has to build its own writer. The lambdas also capture pointers into a `trimmed` vector, which must be fully built before any lambda takes an address.

For level, I'll trim the planes first and queue an output only for a wanted, non-empty plane. I'll keep an index from plane to output, then report in plane order. An empty plane still gets its notice. A failed save records the failure status and moves on, and a good one prints the path and its size notice. The test should put a folder where `level_fg.bmp` would go. It should then check that the status is 1, that only `level_bg.bmp` is printed, that the error names the blocked path, and that the background notice still appears.